In the recorder window's chart, a Ctrl+left click on a curve does nothing today, so a user cannot pick out an interval on a curve for analysis. Ctrl-clicking a point on a curve should mark that point visibly, and a second Ctrl-click should show the line between the interval's two ends. The marks should stay on the chart until it is refreshed, so users can see exactly which interval they chose.

Right now mouseReleaseEvent treats a short left click without Ctrl as a plain click. It asks curveAt for the series and row and emits curveClicked, which opens the line dialog. A Ctrl+click is filtered out before curveAt is ever called, so it goes nowhere. I'll drop the Ctrl exclusion from that branch and split it after curveAt. With Ctrl held, a hit emits a new curveMarked(series, row). Otherwise it emits curveClicked as before. A drag past kMinimumDrag still stores the view. The interval logic itself, such as pairing two marks and computing results, doesn't belong in the chart. The window will probably connect curveMarked to an analysis object that calls back into the chart to draw.

For the drawing, the chart gets drawMark (a blue cross whose arms reach kMarkArm pixels either side of the point), drawInterval (one line between two rows), and clearMarks. pixelOf maps a row through the curve's key and value axes. It returns a null point for a missing series or an out-of-range row, which is an edge case the callers must avoid. The QCPItemLines use absolute pixel coordinates, so they won't follow a zoom or pan. That's why they last only until clearMarks. I'll keep them in m_markItems so clearMarks removes only these items. Tests should check that a Ctrl+click emits curveMarked and not curveClicked, that a plain click still opens the dialog, and that clearMarks leaves no items behind.